Ctrl-C does not stop a shell command that is reading a large file or an endless device into memory. The read runs to the end or never finishes. Reading should stop as soon as Ctrl-C comes, so that commands such as SORT and DIFFERENCES give up promptly. A file being sorted into itself must stay whole.

Commands such as SORT and DIFFERENCES read their input through readWhole, which pulls from a duzevavad::Reader until it ends. Nothing in that loop checks sh.interrupted. Ctrl-C sets the flag, but a huge file or a device with no end keeps the command busy. Putting the check inside readWhole would tie a general helper to the shell's flag. Instead I wrap the source in a small Reader, StoppableReader, placed beside readWhole in this header. It holds a reference to the reader and to the atomic flag, and it fails with hollin::ErrInterrupted before each Read once the flag is set. That means adding the atomic and hollin files includes here.

Each caller then has to wrap its reader. Callers also need to treat ErrInterrupted as an abort, not as an open or read failure to report. SORT should then return before it writes any output, so the old file stays untouched. DIFFERENCES should set kAbort in openInput. Tests should pin down three things: an interrupted read of a long input ends without an error message, the status becomes abort, and a file sorted onto itself is unchanged.